The settings and favourites dialogs reach straight into the browser window class: they include its header, read the first-window pointer from the shared state, and call its internals. The dialogs should depend only on a narrow browser interface, so they can build and be tested without the browser window.

Today PageSettingDialog's "use standard" button takes felles().firstWindow, which is typed as frmBrowser*, and copies addressText() into TXTNEW_. That means the dialog includes browser/frmBrowser.h and browser/modFelles.h, which ties the dialogs module to the whole browser window. The other dialogs do the same thing: frmEndre, frmSettings, SkinDialog, frmCal, frmFavoritter and frmHjelp. I'm moving all of them, together, onto a small BrowserHost interface in dialogs/. It has first(), currentAddress(), hostWindow(), webView() and a few intent-level calls. frmSettings no longer needs to poke lblStatusPop directly, and the favourites refresh no longer needs to call FyllFavorittMeny. modFelles moves to common/, and frmBrowser stops registering itself in firstWindow, so BrowserHost::first() has to be the only way to reach the first window.

In this dialog the behaviour should stay exactly the same. If no browser window exists, the button does nothing. Otherwise it copies the address of the first window. A test should cover both cases with a fake BrowserHost: when there is no host, the text is left alone, and when there is one, its currentAddress() ends up in TXTNEW_. It is still worth checking that whatever fills in BrowserHost::first() matches the old firstWindow rule of "first created, cleared on destruction".